The Windows cross-build should also produce extension modules for CPython 3.11 and 3.13, not only 3.12. Right now the ABI layout check does not compile against 3.11 headers. It should build and still check the int object layout on every supported version.

The layout table in this check program pairs Python expressions with C sizes and offsets, so the real interpreter can confirm what our cross-compiled headers produce. The int entry takes `offsetof(PyLongObject, long_value.ob_digit)`. That member path only exists from 3.12 on, where the digits moved into a nested `long_value` struct. Before 3.12, `PyLongObject` has `ob_digit` directly. So against 3.11 headers the offsetof does not compile, and the shared pyconfig.h now claims to cover 3.11 through 3.13.

I'll guard the entry with `PY_VERSION_HEX >= 0x030C0000` and use plain `ob_digit` below that. A version test beats a configure-time probe or a per-version table, since the headers already supply the macro. 3.13 keeps the 3.12 layout, so it takes the first branch. The `sizeof(digit)` itemsize entry and the other rows stay the same. A test should run the check against each of the three interpreters and confirm the offset of `int.__basicsize__` matches on each.